When another program that opened the same tty earlier takes bytes between our queue count and our read, the read blocks and the GUI thread freezes until more data arrives. Reads should return whatever is left, possibly nothing, without failing.

Right now TermiosDevice::ReadFile loops until it has `count` bytes. It checks Gone() on each pass, and whenever ::read returns 0 or would block it calls WaitFor(POLLIN) and keeps going. TComm::ReadInput only asks for as many bytes as QueryQueue reported waiting, on the assumption that those bytes are ours. But a tty can have an earlier opener that reads from the same queue, so bytes that were counted can disappear before we read them, and the wait then blocks with nothing coming. Counting more carefully doesn't close that race. The read itself has to stop waiting. I'll check Gone() once at the start, call PumpOutput, and return true with whatever came back when the read hits 0 bytes or EWOULDBLOCK. Real errors still go to NoteFailure.

That puts work on the caller. ReadInput currently builds its range from `count`, so it has to use the smaller of `read` and `count`, and it should return early when `read` is 0 so the input properties keep their old values. Tests need to pin three things down. A read for 8 when only 3 are waiting returns those 3, and a second read returns nothing without failing. A read that races an earlier reader returns what remains, or nothing, and the hang-up watchdog never fires. A read after the master has closed fails with `read` equal to 0.